The gene listing dialog lets me save the listing or the chromosome sequences, but it gives no way to keep the selected genes as regions of interest. Today I have to note the loci and enter them again by hand. I want a button on the dialog's button row that turns the current selection into regions, and the status line should say how many were added.

The dialog's top panel holds a row of buttons laid out right to left. "Save Listing..." sits left of "Save Chromosome Sequence(s)", each placed at the previous button's x minus kButtonGap and minus its own sizeHint width. "Save Chromosome Sequence(s)" runs the onSaveSeqs callback and writes the string it returns into labStatus_. I'll add an "Add to Regions" button left of the listing's button in the same way, with an object name and accessible name so tests can find it. Its click handler calls a new std::function<std::string()> onAddRegions and, like the other exports, shows the answer in the status line and its tooltip. The dialog itself knows nothing about regions, and a callback keeps it that way. A null callback should do nothing.

The header needs the member, the callback and a BtnAddRegions() accessor. The main window sets onAddRegions for each showing and clears it afterwards, as it does with onSaveSeqs. It counts the regions before and after adding the selection and puts the count ahead of any problem text. Tests should check that the button sits left of "Save Listing...", that a click with no callback leaves the status empty, and that the callback's answer ends up in labStatus_ and its tooltip.